The date-time code takes day counts apart with its own hand-written calendar routines, while the standard library's chrono calendar can do this already. I want the standard calendar to do the work instead. ToCivil's promise, that no input faults and that non-numbers and huge values are clamped, must still hold within the new calendar's year range.

Today DaysFromCivil and CivilFromDays carry Hinnant's civil-days algorithm, and a kEpochOffset of -25569 moves between 1970 and the 1899-12-30 epoch. ToCivil clamps to kMaxDays = 1e9, about 2.7 million years, which keeps the 64-bit arithmetic and an int year safe. I am moving both directions to std::chrono: sys_days built from year/month/day for MakeDateTime, and year_month_day from epoch plus days for ToCivil, with the epoch kept as one sys_days constant. The catch is that chrono's year only covers -32,767 to 32,767, so a bound of 1e9 days would give years that are not valid. I am shrinking the clamp to 11e6 days, roughly 30,000 years either side, which leaves margin. The program only needs the years 100 to 9999.

The header comment on ToCivil has to give the new bound. The tests should check that ±11e6 gives a year beyond 30,000 and below -28,000 with a valid month and day, and that infinity, 1e300, the largest double, 11e6 + 0.5 and now 1e9 all clamp to those same dates.